The web speed test window always starts with its address box pointing at the product's own public site, so a test runs against a page the user does not control. When a local test server is set up through the environment, the window should open on that server's page instead. If the setting is unusable, the user should be told why.

Today BuildControls fills m_txtURL with kProductSiteAddress plus "default.html", a fixed external page. The CLI web-test is exercised against a local test server that serves default.html with delayed images, and the window should default to the same kind of page when one is configured. I want one place that decides the default address, so the window and probably the CLI agree. DefaultTestPage reads the value of the test-server environment variable and returns both an address and a possible problem string. The window then shows the address and, when there is a problem, reports it through m_context.messages. The test-server variable name comes from speedtest/test_files.h and DefaultTestPage from webtest/test_page.h, which is why those headers come in, and open_external_page.h seems to go unused here. I defer the message with a zero-delay QTimer::singleShot so it appears after the window is built, not during construction.

Edge cases: the variable is unset (getenv returns null, so the fallback must handle a null pointer), or it is set but malformed. A test should pin down that DefaultTestPage returns the product page and an empty problem when the variable is unset, the server's default.html when it is valid, and a non-empty problem when it is bad.